The header comment on tap-class picking cites only 5H and gives no source for the makers' charts. The tie tolerances are explained only in a terse note next to the constants. The documentation should name its source, cover 4H as well, and say why inch ties need an exact match.

The code picks a tap class near a point kPickFraction of the way into the tolerance band. It treats two classes as equally near when their distances to that point differ by less than kMetricTie for metric classes or kInchTie (equal to kSlack) for inch classes, and then takes the lower class. Neither the constants nor the tie rule change; only the explanation does. The header says the tie goes to the lower class "as the makers' charts recommend ISO 1 for 5H", but it names no chart, and the makers recommend ISO 1 for 4H too. The reason for the two tolerances sits separately in a short note by the constants.

I'm moving that note into the header and citing the Yamawa 2021 technical pages for ISO 1 at 4H and 5H. I'm also recording why the inch tolerance stays exact: a wider margin would flip Widia's published H5 for 3/8-16 UNC-2B to H4. A test should probably pin that 3/8-16 UNC-2B case to H5.